Two problems with how files get judged. A text STL that contains a single stray control byte, which some real exporters leave behind, is not recognised as text STL. Worse, a file on a failing medium, one that opens and has a size but cannot be read, is silently classified from whatever bytes came back. It should be reported as "cannot read: <system error>", make the run exit with status 1, and leave the other files' results intact. A repair of such a file must also end rather than run on, so a bad disk never yields a wrong verdict.

Right now LooksLikeText rejects the sample the moment it meets any byte below 0x20 other than tab, newline, vertical tab, form feed or carriage return, or a 0x7F. That is stricter than real files. A text STL with one odd byte in it falls through to the header-only or binary branches and gets misjudged. What actually tells binary STL apart is that its first records are full of zeros and control bytes. So I want a NUL to still disqualify at once, while other control bytes are only counted. I'll allow up to 1 + size/1000 of them. The "1 +" means a short sample can still carry one stray byte, and a binary sample still fails easily because of its zeros. I'm keeping the count instead of checking for NUL alone, so a file full of control bytes but no zeros is still not taken for text.

The read side is the bigger problem. ReadAt, CountTextFacets and the ReadAt calls in CountNormals all stop at the first pread that returns zero or less, and they don't tell a failed read from end of file. InspectFile then judges whatever sample it got. On a medium where every read fails, that sample holds no real bytes, yet it still gets a format. A pread interrupted by a signal is also treated as the end, when it should simply be retried.

So I'll give ReadAt, CountTextFacets and CountNormals an int& error out-parameter. Each pread that fails with EINTR is retried. Any other failure stores errno and ends the loop. Reaching end of file leaves error at zero, so files that shrink keep their current behaviour. I'm using a plain out-parameter rather than a new return type so that all the existing size-based logic stays the same. In CountNormals, a short block now means either the file shrank or a read failed, and I'll update that comment to say so.

In InspectFile, one small lambda handles the check. If error is set, it stores strerror(error) in facts.readError, closes the fd and reports that it failed. I call it right after the sample read, before any judging. I call it again after the text-STL facet count and tail read, and once more after the binary normal census. Without it, a facet count cut short by an error would go out as real. readError is probably the same field that open failures already fill, since a missing file already prints "cannot read: No such file or directory". The output code still needs a look to be sure it shows an error in place of a format.

The repair engine has the same weakness: on this kind of medium it can keep reading zeros for ever. It needs its own fix in its own code, so that a job ends at the length the file had and reports nothing found. That part still needs a look.

For tests, I'll add an info case with one 0x10 byte placed inside the text STL. It must still read as text STL with the same facet count and solid name. I also need a preloaded library that makes every read fail with EIO, with the ASan link-order check relaxed when ASan is in use. Under it, `info --json` on an unreadable file next to a good binary file must give status 1, the error "cannot read: Input/output error" for the first file, "binary" for the second, and a matching stderr line. Repair of that file, in both plain and salvage mode, must exit nonzero with a status below 128, meaning it was not killed.